The Search menu only offers Find/Replace, Go To and bookmarks. Script editing needs code navigation: jumping to a label, going to a definition and back, and stepping through reported problems. These should be menu entries with keyboard shortcuts, so users can move through scripts quickly.

Today the Search menu runs the find entries, a separator, "&Go To...", another separator, then the two bookmark submenus. I want to put "Go To &Label...", "Go To &Definition" and "Go Bac&k" right after Go To, because they are all jumps. The problem stepping ("Ne&xt Problem" and "Previous &Problem") gets its own group between two separators, ahead of the bookmarks. The bookmark submenus stay last, so SubmenuNamed still finds them by title and the shared-action checks in this test should be unaffected.

The shortcut table needs matching entries: F8 and Shift+F8 for next and previous problem, Ctrl+Shift+G for Go To Label, F12 for Go To Definition, and Alt+Left for Go Back. I still need to check that Ctrl+Shift+G does not clash with an existing binding. The child test should pin down the exact title order, accelerators and separator placement, since that order is what users see and what the merged menu relies on.